A page that paints a track's key badge by itself cannot reach the badge's look. Today the only way to get the key text, colour, background and tooltip is to take a finished QLabel. Pages that draw their own rows need those values directly. The rules for when a badge appears and what it says must stay in one place.

Today `_key_badge` does everything in one function. It reads the key with `get_key_for_track` and upper-cases it. It checks that the key is a Camelot code, 1..12 followed by A or B. It returns nullptr when the key is not such a code, or when the player lacks harmonic mix and has DJ skill below 30. It picks `#00BFFF` for A and `#00CC88` for B, and the `#050510` ground. With harmonic mix it swaps in `key_label` at skill 60 or 30. Then it builds and styles a QLabel. A page that paints the badge itself would have to copy all of that, and the copies would drift apart.

So I split the look from the widget. A `KeyBadgeLook` holds the text, colour, ground and tooltip. `key_badge_look` returns it as an optional, empty in exactly the cases that now return nullptr. `_key_badge` becomes a thin wrapper, so its output should stay the same, and the ground moves into the look instead of staying hard-coded in the stylesheet. I could have handed back the QLabel and read its stylesheet, but parsing style strings is fragile. A test should check that nothing comes back for a non-Camelot key and for missing skill. It should also check the colour for A and for B, and the text at skill 30 and 60 with harmonic mix.